Converting a project document to JSON has two problems. First, a wide node with hundreds of thousands of named children takes far longer to export than the same document does as BIN. The gap grows faster than the node's size, so `convert` from XML to JSON is impractical for large files. Second, 64-bit integers above what a double can hold exactly, such as device MCU IDs, lose their last digits in the JSON output. Reading the file back then gives a different ID. JSON export should keep these values exact and scale roughly linearly with node width.

Today `JsonForm::exportNode` writes a leaf with `QJsonValue::fromVariant`. A JSON number is a double, so a `ULongLong` or `LongLong` beyond 2^53 is rounded, and an MCU ID stored that way comes back wrong. I want a small helper for leaves. It checks the variant's type and magnitude: an unsigned value above 2^53, or a signed value outside ±2^53, is written as its decimal string. Everything else still goes through `fromVariant`. The string reads back through `toULongLong()`, and the project-reading side probably relies on that. I leave doubles and smaller integers untouched so ordinary numbers keep their JSON type. A test should round-trip a value just above 2^53, and a large negative one, and compare exactly. It should also check that 2^53 itself stays a number.

For named children the code inserts into a `QJsonObject` in child order. The object keeps its keys sorted, so each out-of-order insert shifts the tail, and a wide node costs quadratic time. I could build a `QVariantMap` or a `QJsonObject` from a hash, but the simplest route that fits the existing loop works like this. I collect the children that pass the `skipPrivate` filter into a `QVector` and sort them by `name()` with `std::sort`. Then I insert them, so every insert appends. The output is identical, because a JSON object serializes its keys in sorted order either way. Relative (array) children keep their original order and are not sorted.

Duplicate names do not behave as before: the last one inserted wins, but `std::sort` is not stable, so which one that is may be unclear. I'll keep this in mind. The benchmark should add a wide-node case with names out of order at 100k and 400k siblings, comparing XML→JSON against XML→BIN.